In `readConfiguration`, the web server's loaded configuration tree is freed by hand on each early exit. Any exit that misses a release leaks the tree, including an exception other than `YXException`. The tree should be freed on every failure and kept only when it is handed to the record on success.

Right now `readConfiguration` takes a raw `json_object*` from `loadConfigFile`. It calls `zvJsonRelease` by hand in two places: when the tree is not a JSON object, and in the `YXException` catch. On success it stores the pointer in `record->config`. Any other way out of the function drops the tree. That includes an exception of another type, or a return I add later. The header is getting a shared `zvJsonPtr` (a `unique_ptr` whose deleter calls `zvJsonRelease`). A local `JsonDeleter` elsewhere is being folded into it, so I'll use that instead of adding yet another manual release in a `catch (...)`.

I wrap the result in an owner at once and drop the two explicit releases. Only the final assignment calls `release()`, so ownership moves to `record->config` after every step has succeeded. A null return from `loadConfigFile` still returns `kErrNoConfig`, and an empty owner does nothing.

Tests should pin down three things:
- A non-object config returns `kErrNoConfig` and frees the tree once.
- A `YXException` in the middle section returns its code, or `kErrAlloc` if the code is zero, with no leak.
- Success leaves `record->config` set and does not free it twice.